The two housing books, code 20 for hub module housings and code 21 for media converter housings, can only be browsed today. They show a number, a module count and a note, but they cannot be edited or searched. They also give no idea of how full each housing is. Users need to add, change and delete housings the same way as in the other reference books. They also need to see how many modules are already installed in each housing next to its capacity, so they can tell at a glance where a free place remains.

Today books 20 and 21 are thin entries. Each has a caption, a table, a key, a procedure and three columns: IDBGBOX, NMODUL and PRIMECH. They have no window names, no edit fields, no search column and no error handlers. Both set hasWindows to false. Many other books in this list already carry that machinery, reusing shared pieces such as rowGone, duplicateId, foreignKey and deleteError. These two housing books fall short only because nobody filled them in. The module kinds 27 and 28 are also gaining a rule that a housing must have a free place, so the housing books need to be maintainable and to show their occupancy.

The two books are almost identical, so I want to define their columns and fields once. A shared housingColumns list adds a fourth column, NMOUNTED, labelled "Установлено", between the capacity and the note. A housingFields lambda builds the edit fields. IDBGBOX and NMODUL are required with mkWarning texts, and PRIMECH is limited to kDescriptionLength. The only difference between the books is the label on the places field: "Количество модулей" for hubs and "Кол. модулей" for converters. So the lambda takes that label as a parameter rather than being two copied lists. I also give each book window names in the existing Tfm/TfmEd style, IDBGBOX as its search column, and the standard error handlers. I leave hasWindows at false as it is, and I still need to check what that flag governs here compared with the window names.

NMOUNTED is not a stored column, so each book needs a custom select. I could compute the count on the client or with a second query per row. A correlated subquery is better: it counts SPSWITCH or SPNMCONVERTOR rows whose IDBOX equals the housing ID, in the same statement, so the count comes from the same snapshot as the rows. I count D.IDBG rather than using Count(*). That keeps the count from including any row with a NULL IDBG, though IDBG is probably never NULL. A housing with no modules gives 0 from Count. Modules in no housing store 0 now, or possibly NULL in older rows, and they match no housing ID, so they stay out of the count. I should also check that NMOUNTED never reaches the edit fields or writeRow. It must be display-only, and it is not among the fields.

On the other side, the module kinds now store 0 for "no housing" through zeroForNone. When a module is put into a different housing, the housing row is locked and the free places are checked against NMODUL. That is why NMODUL is a required field in the housing editor. The edge case that worries me is a user lowering NMODUL below the number already installed. This change does not stop that. Future saves into that housing will simply be refused, and the list will show it plainly, because NMOUNTED is larger than NMODUL.

Tests should pin down three things. The select should return NMOUNTED correctly for an empty housing, a partly filled one and a full one, for both tables, and modules with IDBOX 0 must not be counted anywhere. The book definitions should expose the four columns and the correct fields with their required messages. Deleting a housing that still holds modules should go through deleteError.